The demo data the generator writes is hard to read for a newcomer. Its default font is a small debug face, while the screens' new captions expect one of the game's readable fonts. The particle effects are tiny: a 16-pixel spark thrown a short way, in small numbers, so a burst or stream barely shows on a 1024×768 stage. Make the default font a readable game font. Make the sparks and their effects large and lively enough that a person watching the demo can see them at a glance.

At present writeConfig sets v_DefaultFont to "debug_font". The demo layout now places captions in "Vernada_BOLD_16" or "BookmanC_18_italic", and a named text field gets a demo font when the game sets none. The default still falls back to the debug face, so any text without a font of its own looks different from the rest. I switch the default to "Vernada_BOLD_16", the label font the layout uses. I should check that writeFonts really writes a font under that name. If it does not, the config would point at nothing.

The effects come from particleSystem and the spark picture in writeEffects. Today a burst emits 60 particles at speed 160 and a stream emits 20 at speed 60. They start from a 4-pixel emitter radius, and the texture rectangle is 16×16 with its centre at 8,8. The spark texture is a 16×16 radial falloff centred at 7.5. At these sizes the effects are small specks. I want a burst that throws sparks tens of pixels and a stream that plainly flows. So I double the spark to 32×32 and raise bursts to 120 particles at speed 320. Streams go to 30 particles at speed 90, and the emitter radius becomes 12.

The texture rectangle in the effect description has to match the picture. The tx2/ty2 bounds move to 32 and the centre cx/cy to 16, or the particles would sample only a corner of the new spark. The falloff also has to move with the size: centre at 15.5 and divide by 16, so alpha still reaches zero at the rim. I could instead have scaled the particles through the Size curve and kept the small texture. But every curve starts at value 1, and a bigger texture keeps the soft edge smooth instead of stretching 16 pixels, so I grow the picture itself. Lifetimes, spread and direction stay as they are.

A test should pin down a few things. The default font named in the config must be one of the readable fonts the layout test accepts. The spark image dimensions must match the effect's tx2/ty2 and sit centred on cx/cy. The burst should also emit more particles than the stream, so nobody quietly shrinks them back.